Two tests, the case dialog's Genemapper sex-change test and the table-import sex-change test, each build the same paternity case by hand. Each test also spells out, word for word, the same dialog script for an import that makes Mother male. The only differences are the man's name and the file and line cited in the messages. When a message's wording changes, both copies have to be edited in step and can drift apart. The fixture and the expected conversation should be defined once and shared, and the tests should still check exactly what they check today.

Right now each test calls AddPerson three times: Mother, female, with allele data {1, 1, 2}, then Child and a man, both male. Each then adds the known relation 1→2, the "Paternity" pedigree with the relation 1→2 at position 1, and the "Unrelated" pedigree, and clears `modified`. After that each scripts the same three messages. The first is the "The file gives Mother the sex male…" question, answered IDYES or IDNO. On Yes, the "relations … were removed" notice follows with the caption "Notification". On No, the "Not understood or not imported" note follows. The only variables are the man's name ("Man" vs "Alleged father") and the location text ("file run.txt, line 3" vs "file sex.txt, line 2").

I'll move both parts into the shared case_test header next to TwoSystemProject and Likelihoods. AddPaternityCase takes the man's name. ScriptMotherMadeMale takes the host, the location string and the yes flag. It puts the location into both the question and the No-branch note. The header now needs headless_host.h and ui/ids.h. The fixture helper keeps its ASSERT_EQs, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The dialog test sets `modified = false` after setting lr, and that stays as it is. The helper's own reset happens earlier and does no harm.

The order of the branches differs between the two tests. One checks `!yes` first and then `yes`, the other uses if/else. The messages are the same in both, so one helper covers both without changing the expected sequence. Other tests may build similar paternity cases; they probably deserve a look later. The tests should pass when they run with the same outcome as before: both answers should give unchanged snapshots where the old tests expected them.